There is no way to merge two versions of a register that were edited apart, for example on two machines or one kept as a conflict copy. Users need a File menu command that lets them pick another version and merge it into the open register. Otherwise edits made on one side are lost.

Today buildMenus fills the File menu with Import, New Year, a separator, then Print Preview and the rest, each action wired by a lambda that passes the QAction to a slot on the controller. The header is gaining a mergeVersion(QAction *) slot and a MergeOffers member, so the menu is the only piece missing here. I follow the existing pattern: add "Merge Another Version…" with an ellipsis, since it opens a panel, and give it &M as its mnemonic. I put it directly after New Year and before the separator, so it sits with the other document-level operations rather than with printing.

The mnemonic M still needs a check against the other File menu entries to avoid a clash. The real behaviour sits in mergeVersion and the merge code, and the new tests cover that. Here I should only confirm that the action exists and that triggering it reaches mergeVersion.